When I open an ImageJ-calibrated TIFF, the viewer shows the raw stored samples and ignores the calibration the file carries. An ImageJ file can record a linear calibration (value = c0 + c1 × stored, with a value unit) and a display range. Today both are dropped: values come out uncalibrated, no unit is shown, and the window starts from a default instead of the range the user saved in ImageJ. The reader should honour the linear calibration and its unit. The stack should also open with the file's display range, converted to calibrated values, as its window.

In `header` we open the TIFF and walk its directories, filling a page per directory with bits, sample kind and offset. On the first page we read the voxel size through `readVoxelSize`, which already knows how to read ImageJ's description. Nothing looks at the `cf`, `c0`, `c1`, `vunit`, `min` or `max` keys, so every page keeps slope 1 and intercept 0 and no unit is set. I'll read the calibration once, before the page loop, with `imageJValue` on the description, and only when it starts with "ImageJ=". Each page then gets the same `slope` and `intercept`. ImageJ writes one description for the whole stack, so a per-directory read would buy nothing.

The edge cases are in the parsing. Only function 0, the straight line, counts; anything else stays uncalibrated. `c0` and `c1` must parse through `strtod` with some characters taken and a finite result. `c1` must not be zero, or every value collapses. `vunit` is taken only with a valid calibration. `min` and `max` are in stored samples, so I map them through the line. A negative slope reverses them, so I swap. I suggest a window only if lo < hi and the width is finite, since a huge range could overflow. The window goes onto `FileInfo` as `suggestsWindow`/`suggestedLo`/`suggestedHi`, not onto the pages. `arrangeInOrder` then gives the plan its first file's window, as a series takes its first slice's.

Tests should cover a description with cf=0, c0, c1 and vunit, and check the page slope, intercept and unit. A negative c1 should still give an ordered window. They should also check that c1=0, a non-numeric c0, a missing cf, and min equal to max leave things uncalibrated or without a window. A non-ImageJ description should change nothing.